The demo source and several other files have drifted from the project's formatting style. There are over-wrapped statements, long lines that should be broken differently, misaligned trailing comments, and an out-of-order include. The code should be brought in line with the formatter's output so that format checks pass and real edits stay free of whitespace churn. Behaviour must not change.

In the demo file, unistd.h sits at the end of the standard headers instead of first. The MakeBrowser call for kDiskItem is wrapped across two lines even though it fits on one. The stream output that describes the virtual-machine disk breaks before EB_APP_TYPE_VIRTUAL_SERVER in a way the formatter would not choose. Elsewhere, EB_LOG calls hang a long string after the first argument, the ExtentBrowse constructor's parameter list is packed unevenly, the counter enum's trailing comments are over-indented, and the one-line StartCounter and StopCounter helpers run too long. All of this is what the formatter would rewrite. Fixing it by hand would be easy to get wrong, so I'll run the formatter over these files and accept its output.

The only thing that matters semantically is that nothing changes meaning. The stream still writes the same text in the same order. Each split string literal still concatenates to the same message. Moving unistd.h ahead of the other system headers should be harmless, though I'll confirm the file still builds. No test is needed beyond building and checking that the demo's output text is unchanged.